The ISI error-probability test that sweeps every window at every depth is meant for open eyes only, but today it also quietly accepts cases whose eye is closed by ISI alone. For those cases it just skips the check on the bound method. Closed eyes belong to the following test. This one should reject them outright and hold every open-eye case to the full check.

At present, ErrorProbabilityMatchesEveryWindowAtEveryDepth takes the eye opening from isi.Summary().EyeOpening and sets sigma to the absolute value of the eye divided by each depth. It compares the log10 bounds against the exact value and, for each part, requires IsiErrorMethod::Contour only when eye > 0. The comment even says closed eyes are welcome here. So a row whose eye is closed still runs the whole sweep, and the method assertion is quietly dropped. That is an untested path inside a test whose point is to pin the contour method. It also overlaps the next test, which is the one meant for closed eyes.

I'd rather fail loudly than make the check conditional. I'll put ASSERT_GT(eye, 0) with the row name right after computing eye. Then I can make the Contour expectation unconditional and reword the comment to cover only noise wider than the eye up to a thousand-deviation margin. Keeping std::fabs in the sigma calculation is harmless once the eye is positive. I still need to check that every row in this table really has an open eye, and that the closed-eye rows live in the next test's table. Otherwise the assertion will fire.